The headless test runner has two gaps. First, a modal dialog that no test expects, such as a message box for a preview that cannot be made, waits for ever and hangs the run. Second, shared global state (the current document, site values, language) is reset by hand in several fixtures, and each does it differently. Any unexpected dialog should fail the test at once, and every test should start from the same first-start state.

Right now the test main initialises wx, turns asserts into exceptions and sends the log to stderr. Nothing stops a modal dialog, so the print-preview tests swap the `signale_previsualisation_impossible` callback just to avoid a message box. Resetting state is scattered. The document helpers have `remet_document_et_site`, and `FenetreDeTest::SetUp` copies the same assignments to `document_courant` and `base_site_et_date`. Its TearDown clears only `langue_courante`. Patching each dialog caller by hand does not scale. A `wxModalDialogHook` registered once in the global environment catches every modal dialog. Its `Enter` can call `ADD_FAILURE` with the dialog title and return `wxID_CANCEL`, so the run goes on. Dialogs that a test expects should still go through wxTEST_DIALOG, which probably answers them before the hook's verdict matters. That needs a look. I register the hook in SetUp and unregister it in TearDown, before `OnExit`, so it never outlives wx.

For the state, I plan a shared support header, `etat_commun.h`. It offers `remet_etat_commun()` for explicit resets inside a test, and `remet_etat_commun_autour_de_chaque_test()` for main to call after InitGoogleTest. The second probably installs a listener that resets before and after each test. With that in place, `DocumentPropre` becomes plain `::testing::Test`, and the preview fixture loses its callback swap. The helper headers move under `support/`, so their includes change too. Tests should pin down two things: an unexpected dialog is reported as a failure, and a test that changes the language or site does not leak that change into the next one.